When an application asks for the busy pointer right before a long piece of work, the wait cursor does not actually appear until that work is done, so users get no feedback that anything is happening. The busy pointer should be visible as soon as it is requested. Tests also need a way to check whether a window is showing it.

Today UpdateWindowCursor works out `busy` from the window's own busyPointer or sleep flag, or from the application's sleepCount. It then calls setCursor(Qt::WaitCursor) or unsetCursor on the widget. Qt only applies the cursor change once the event loop runs again. The caller usually goes straight into blocking work, so the pointer changes only after that work is finished. The fix is to process pending events, excluding user input, right after changing the cursor. I do this only when `data->open` is set, since a closed window has nothing to show. Excluding user input keeps clicks or keys from reaching code that is in the middle of becoming busy.

Processing events on every call costs time and could re-enter code unexpectedly. So I return early when the desired state already matches the widget: WA_SetCursor is set and the cursor's shape is WaitCursor. Repeated sleep/wake calls that change nothing then skip both the cursor change and the event pump. I test the attribute as well as the shape because a widget can report WaitCursor without having set a cursor itself.

For tests, MuiTestBusyPointer uses that same two-part check. A test should confirm that it becomes true when the busy pointer is set or the application sleeps, and false again once both are cleared.